Labels in built forms keep the width and height they were given in the form file. That size was chosen for the author's Windows font. Here a wider font stands in, so captions get cut off, for example "About this saver" in a 20-pixel box. The toolkit's default behaviour (AutoSize) is that a label takes the size of its text. Built labels should follow it. A left-aligned label keeps its left edge. A right-justified one keeps its right edge. A word-wrapped one keeps its designed width, breaks its text at that width and grows downward. Labels with AutoSize = False keep their designed box. This matters because dialogs must show every caption whole.

At the moment the form builder places every TLabel at its designed Left, Top, Width and Height and never looks at AutoSize. The designed size fits the author's font. The Windows fonts are missing on this machine, so a wider font is used and the label clips its own text. The existing test ControlsHangUnderTheirEnclosingControl checks the label's geometry against the designed 30 by 13 box. Once AutoSize is honoured that check would fail, because the caption would set the size. So that test gets AutoSize = False and keeps checking what it was meant to check: parenting and the handling of the caption's ampersands.

I'll put the sizing in one free function, FitAutoSizeLabel. It takes the definition, the QLabel and the geometry. It returns false when AutoSize is off, and AutoSize defaults to true as in the toolkit. Otherwise it measures the label's text in the label's own font with QFontMetrics::boundingRect. A plain label is measured unbounded on one line. A WordWrap label is measured with Qt::TextWordWrap at its current width, floored at 1, so it breaks where the designer meant and takes the broken lines' width and height. An empty caption is measured as a single blank, as the toolkit does, so the label does not collapse to zero height. Results are capped at 32767. For taRightJustify the left edge moves by the change in width, so the right edge stays put.

The fitted size has to be the design rectangle, not just the widget's size. The container layouts start from the design rectangle. If I only resized the widget, the next LayoutAll would put back the old box. For the same reason BuiltControl::geometry now stores the fitted rectangle, and I'm rewording its comment to say so. Placeholder filling changes label text after the build ("<Website>" turns into a full address). So DesignedWindow::RefitAutoSizeLabel fits the label again, updates the matching entry in the container's layouts, and re-runs Layout. A label that sits in no container just gets setGeometry. The placeholder code probably needs to call this after it sets text; I'll check the ConfigWindow behaviour's FillPlaceholders.

I could instead call QLabel::adjustSize or read sizeHint. But those include style margins, ignore right-justified anchoring, and with word wrap they choose their own width. That would widen a wrapped label onto one line, which is exactly the fault I want to rule out.

The new FormBuilder test builds four labels in a 400 by 200 form. Plain is 20 wide and should become the text's horizontal advance, give or take the one pixel boundingRect rounds up, with metrics.height() as its height. Right is designed at left 300 and width 20, so its right edge must stay at 320. The stored geometry in FindControl must agree with that. Wrapped stays at (10, 70), is no wider than 90, and is at least two line spacings tall. Fixed keeps (10, 150, 20, 8). I also assert that the advance is over 40, so the test really uses a font wider than the design. Then the shared text-fit checker should find exactly two misfits, one across and one down, with the first at Fixed. It should also confirm that the wrapped text was measured at all.

Elsewhere, a ConfigWindow test should check that the Link label tightly fits "<Website>" before placeholders are filled and the address after. The address width must survive a later LayoutAll and also show in the stored geometry. The settings dialog test then runs the text-fit checker under Fusion and Windows to show every caption now fits.